Cleaning up the downloads directory leaves some stray files in place and reports them as "outside downloads directory". These are files inside a managed folder whose names the path rules reject, for example ones containing ":" or "?", ending in a dot, or using a device name. Such files can never be managed, so they should be deleted like any other unlisted file. The refusal should apply only to paths that really fall outside the root.

Right now removeIfUnmanaged runs isSafeRelativePath on the path relative to root_ and uses it for two things. It is the containment check, and implicitly the rule for which names count as managed. A file sitting inside the tree but with a name the rule refuses (a colon, a question mark, a trailing dot, a device name) fails that check. So it gets the "Refusing to remove path outside downloads directory" message, ok_ is set to false, and the file stays. That is wrong on two counts: the file is not outside, and it is plainly unmanaged.

I'll split the two checks. A narrower containment test only looks at the lexical relative path. It rejects a path that is empty, absolute, has a root name, or contains a ".." or "." component. Anything that passes is below the root. After that, a file is kept only if isSafeRelativePath accepts it and managed_ contains its pathKey. Everything else gets removed. I'm not loosening isSafeRelativePath itself, because it probably guards other callers. Tests should check that a file named with ":" or a trailing dot inside a managed folder gets deleted without clearing ok_, and that a path resolving above the root is still refused.